Setting or deleting a registry value checks whether the key has been deleted twice: once while resolving the handle and again under the folder lock. Value writes happen often, so each should check liveness only once, while still rejecting writes to deleted keys and handles without set-value access.

Today ModifyValues resolves the handle through ResolveLive with KEY_SET_VALUE. That probably covers the access check and a deletion check in one call. It then takes dvreg::FolderLock and asks dvreg::IsDeletedFolder again. Only the check made under the lock means anything, because the key can be deleted between resolving and locking. The earlier check is extra filesystem work on every value change. I'll switch to plain Resolve and test ref.access against KEY_SET_VALUE myself. That way the locked IsDeletedFolder check is the single place liveness is decided, and I'll leave a short comment saying so. I'm not changing ResolveLive, since other callers may rely on it.

I still need to confirm that FolderLock behaves sensibly on a folder that has already been deleted. I also need to check whether ResolveLive ordered its access-denied and key-deleted results the same way, since a deleted key opened without set-value access now returns ERROR_ACCESS_DENIED. Tests should pin down three cases: ERROR_KEY_DELETED after deletion through another handle, ERROR_ACCESS_DENIED for a read-only handle, and normal writes succeeding.